The Mackie control surface keeps its host-suite plumbing spread across the class. There are five raw suite pointers, three opaque refs, a host reference and the basic suite. Acquire/release helpers and a release routine sit in the main source file. Every button, assignment, mixer-text and command path reaches into these pointers directly, so each caller repeats null checks and ref passing, and balanced release depends on hand-kept bookkeeping. I want all host-suite ownership and access gathered in one place. Behaviour toward the host must not change, and the surface code should stop handling suites directly.

Today MackieControlSurface holds basicSuite, hostSuite, transportSuite, mixerSuite, commandSuite and stringSuite as raw pointers, plus hostReference, commandRef, mixerRef and transportRef. BindHost first calls releaseHostSuites, then acquires the host and string suites. After that it acquires each of the three handle-bearing suites through AcquireWithHandle, which gives a suite back if its handle query fails. The destructor calls releaseHostSuites so that every acquisition is balanced. Callers across several files then use these fields directly. The button and assignment methods pass stringSuite into MakeHostString, KeyOf and ReadArgument. executeAssignedButton checks commandSuite for null and calls commandSuite->RunCommand with commandRef. In the LCD code, readMixerText switches on a pair of bools to pick GetTrackName, GetParameterName or GetParameterValueText. It then reads and disposes the result through stringSuite.

The need is structural. Suite lifetime, handle pairing and string disposal are each reimplemented at the call sites. Every new caller has to remember to pair mixerSuite with mixerRef and to dispose the returned string. The bool-driven readMixerText is hard to read at the call site, and its lookup mode is unclear until you trace it. I'll move all of this into a HostSuites member named host. It is constructed from the basic suite, owns acquisition and release, and has its own header that the surface header includes. The class's field list collapses to that one member.

I considered a lighter option: keep the raw fields and only add small wrappers. But then releaseHostSuites and the destructor would still carry the balancing logic, and the fields would stay reachable, so direct use would creep back. An owning object ties release to its destructor. That lets the surface destructor drop the call and simply note that the suites go with host. The accessors follow what callers actually need. Strings() returns the string suite for the existing MakeHostString, KeyOf, ReadArgument and ScopedHostString helpers. HasCommands() and HasMixer() replace the null checks. RunCommand supplies the command ref internally. TrackName and ParameterName replace readMixerText. Volume and ParameterValue return std::optional<float>, so "the host failed" stays distinct from a zero reading.

The edge cases have to survive the move. In GetAssignment, if creating the command string fails, the already created context string must still be disposed through host.Strings(). In executeAssignedButton, the command string still has to be disposed before the context. That early return must also still fire when the command suite is absent, when buttonNames is missing, or on release. In drawLowerCell, a failed volume read must leave known false, so the cell stays blank. On the DottedNames host family, a failed ParameterValue must leave decibels at 0. The old readMixerText tolerated a null stringSuite when disposing, so the new mixer text calls need the same tolerance. Strings() may also be null before BindHost succeeds. The call paths for that case, the button methods and executeAssignedButton, still need a look to confirm they are not reached unbound, or that the helpers tolerate null.

Beyond this file, BindHost has to hand the reference to host and let it re-bind. A reference of nullptr should leave everything released, as it does now. The transport paths and any other readers of mixerSuite or transportSuite also need converting, since those fields disappear. readMixerText and releaseHostSuites come out of the header.

A test should pin several things. Every suite acquired through the basic suite is released exactly once when the surface is destroyed or re-bound. A failed handle query gives back only that suite. RunCommand receives the same context and command strings, and the command string is disposed before the context. A failing volume read produces an empty lower cell. GetAssignment disposes the context string when creating the command string fails.